The player test that checks the demoplayer survives an editor seeking it backwards drives its own fake sync editor with raw loopback sockets inside the test file. That duplicates protocol and socket handling that the sync tests probably already cover. It ignores failures when setting up the listener. It also reads the "was the player greeted" result from another thread with no synchronisation. The test should keep checking the same behaviour: the player connects, is seeked to rows 24, 8 and 0, loses the link, resumes, and exits cleanly. It should do so through a shared editor fake, with setup failures reported and the result handed back safely.

Today `SurvivesTimeMovingBackwards` builds a `BackwardsEditor`. Its constructor opens a TCP socket on the loopback interface, binds it to an ephemeral port, and reads the port back with `getsockname`. It then starts a worker thread that accepts one peer with a 20-second receive time-out. The worker expects exactly the 19 bytes "hello, synctracker!" and answers "hello, demo!". It then sends three seek commands 300 ms apart and closes the peer after a further 200 ms. None of the return values from `socket`, `bind` or `listen` are checked, so a failed setup shows up only as a confusing player failure. The seek command is hand-packed as `{3, 0, 0, 0, row}`, which only works because the rows fit in one byte.

The real defect is `greeted`. It is a plain `bool` written by the worker thread, and the test body reads it in `EXPECT_TRUE(editor.greeted)` before the destructor joins that thread. Nothing orders that read after the write, so it is a data race. It only passes in practice because the player run happens to outlast the handshake.

I want to replace the class with the shared `synctest::FakeEditor` from the sync tests' support header. Probably that fake already handles the loopback listener, the accept with a time-out, the handshake and framing helpers like `bytes` and `be32`. I'll confirm its exact interface before relying on it. The test then first asserts `editor.listening()`, so a bind failure becomes an explicit test failure. It calls `serve("hello, demo!", false, std::chrono::seconds(20))` with the same reply and the same 20-second bound as before. I still need to check what the boolean argument means in `serve` and make sure `false` keeps today's behaviour. The script's `remoteServer` then comes from `editor.address()` instead of a hand-built "127.0.0.1:" string.

The scripted part becomes a free function, `seekBackwards`. It waits for the handshake, and if the greeting matches it sends command byte 3 followed by a big-endian 32-bit row for 24, 8 and 0. It then sleeps 200 ms and calls `closeLink()`, because losing the link is what resumes playback. It returns whether the player greeted it. I run it through `std::async` and read the result with `greeted.get()` after the player exits. The future then carries the value across threads with proper ordering, which removes the race without adding atomics. A simpler option is to keep the class and make `greeted` atomic, but that keeps the duplicated socket code and the unchecked setup, so I prefer the shared fake.

On edge cases: if the player never connects, `handshake()` presumably returns something other than the greeting after the time-out. No seeks are sent, the link is still closed, and the function returns false, so the expectation fails instead of the test hanging. The async lambda captures `editor` by reference, and the future is declared after the editor. That means it is destroyed first, and `get()` has already waited anyway. The includes change as well: the POSIX socket headers go, and `<future>`, `<cstdint>` and the fake's header come in.

The test should still pin down three things. The player exits with code 0 after a 2-second script despite time jumping backwards twice. The player actually greeted the editor, so the seeks really happened. A listener that cannot be set up fails the test up front.